The `text` command accepts any character from code 32 to 255, including "þ" (code 254). The display module reads that byte as the start of a command, so a script's text can end up acting as a command instead of being shown. `text` should refuse that character with an error saying why. The help line should state that 254 is excluded.

Right now `text` walks the UCS-4 codes of STRING and asks `textChar` for a frame for each one. If a code is above 255, or `textChar` returns nothing, it fails with the "display cannot show" message. Code 254 is inside the allowed range, so it probably gets a frame and is sent as-is. The module then treats it as `CommandPrefix` and reads whatever follows as a command. I want a separate check for `CommandPrefix` that runs before the frame lookup. It gets its own message, which says the module reads that code as the start of a command. That is more accurate than reusing the "cannot show" wording, which would wrongly say text is codes 32 to 255 while 254 sits inside that range.

Both messages use the `shown` label, so I hoist it out of the `!frame` block and build it before either check. For 254 it comes out as the quoted character, because 254 is above `FirstTextByte`. The prefix message formats the code from `CommandPrefix`, not from the loop variable, which gives the same number. The help text in `Rules` changes to "codes 32 to 255 but 254". The test should pin the exact error for a string like "aþ(": argument 2, the quoted "þ", code 254, and the "start of a command" wording. The existing tab case should still get the old message.